With more than one monitor, the auto-sizing forms keep only one monitor's work area in mind, whichever one the current placement code picks. A form saved on a secondary monitor comes back clamped or moved onto that one area. An auto-size fit is limited by a work area that may not be the monitor the frame stands on. A position reset does not reliably go to the primary monitor. Forms should come back, and fit, on the monitor they actually stand on, and a reset should centre them on the primary monitor, as on a first start.

Today every placement step in TAutoSizeForm uses ScreenWorkArea(), one rectangle. InitPlacement hands it to wm.ApplyToForm. StorePlacement hands it to Record().ReadFromForm. FitClientSize uses it to bound AutoFit::FitInWorkArea. CentreOnWorkArea reads it itself. The record can only be judged against that one area. Bounds saved on a second monitor are cut or pushed onto a screen they never belonged to, and an auto-size fit clamps against the wrong screen whenever the frame stands elsewhere.

The placement records now take a list of work areas, with the primary's first, and pick the monitor that holds most of the bounds, else the nearest. So InitPlacement and StorePlacement should pass FramePlace::ScreenWorkAreas() to the list overloads and leave the choice of monitor to the record. Choosing a single area here first would only repeat the old mistake in a new place. The record already has the rule, and TUF_Main and TUF_Browse are being moved to the same calls, so all the forms behave alike.

FitClientSize is different. There is no record involved, just a frame rectangle `from`: the incoming geometry, the last normal frame while restoring, or the current frame. The fit should stay on the monitor that rectangle stands on, so I want FramePlace::WorkAreaOf(from) rather than a screen-wide area. The rectangle is already in the screen's pixels, as the comment there notes, so it matches the unit of the areas.

CentreOnWorkArea should take the area as a parameter, since its two callers want different things. When ActivatePlacement cancels a maximise because the record's WindowSize() is 0, the form is already on some screen, and centring it there with ScreenWorkArea() is fine. When FormPositionReset() is set, the places were reset, and the documented meaning is the primary's work area. That is the first entry of ScreenWorkAreas(). I'm relying on that list never being empty while a form is shown. That is probably true with at least one screen attached, but it is worth a look, because constFirst on an empty list is undefined.

Tests should cover the record against two work areas. Bounds mostly on the second monitor should be kept there on apply and stay uncut by it on read. Bounds that straddle the monitors should go to the one holding more of them, and bounds off every screen to the nearest one. With no stored position, or after a reset, the form should be centred on the first, primary area. For FitClientSize, a frame on a secondary monitor should be fitted to that monitor's area and not the primary's.